After logging in, the start menu appears and nothing tells the user what needs attention. Members whose subscription is expiring or has expired, and payments in the current year that are falling due, go unnoticed unless someone goes looking. Right after the login, once per run, the program should show what is due, unless nothing is due or the user has put the reminder off for today. From that window, picking a member or a movement should open its card in place of the start menu.

Today ScreenSet::connectHandOvers wires the password screen's accepted_ signal to a lambda that only calls handOver(login, avvio()). The start menu appears and nothing else happens. The scans that find expiring subscriptions and payments due already exist elsewhere, probably in SubscriptionLists and MovementLists, and a gathering step plus a dialog to show the result are being added alongside. The missing piece here is the trigger, and the screen set is the right owner because it already decides which screen follows the login.

I'll add a private remindWhatIsDue() and call it in the accepted_ lambda right after the hand-over, so the dialog opens over the start menu. A bool member m_reminded makes it run only once per run, even if the user logs out and back in. The order of the checks keeps the cost down: first the once-per-run flag, then the ReminderSettings check for a reminder hidden for today (taken from Platform::clock(), so tests and benches can fix the day), then gathering, then returning quietly when nothing is due. Only then does it run the dialog with the start menu as parent. If the user dismisses it, nothing changes.

When the user picks a record, the destination replaces the start menu. For a member it hands over to anagrafica and then calls showMember. For a movement, the year file has to be opened in movimenti before the hand-over and showRecord afterwards. The order matters because showing the card starts a new card, and that would otherwise wipe the record just loaded. A test should pin the once-only behaviour, the skip when the reminder is hidden for today, the silence when nothing is due, and that each choice lands on the right card with the right record. The bench and screenshot harness get entries for the dialog too.